When music step keys (back, forward, jump) are pressed in quick succession while a sound device plays, a later key undoes an earlier one. For example, jump then forward lands relative to the old place. Each key should count from where the last key sent the music.

Right now KeyBack and KeyForward call GetPosRow and step from `position`. With a sound device, that place follows what is heard. After MIDASsetPosition, the device first plays out the buffer it already holds, so for a while `position` still shows the place before the jump. A second key in that window steps from the stale place and wipes out the first. So jump-to-8 then forward gives the heard position plus one, not 9.

I'll remember the target of every successful jump in a small `lastJump` field, set only when MIDASsetPosition returns true. I also need a query from the player telling whether a jump is still unheard. The player counts jumps made, and the callback records the last one it rendered and when its first frame is heard. While a jump is pending, steps count from `lastJump`; otherwise they count from `position`. Silent play publishes the new place at once, so it never reports pending. KeyJump should go through the same helper. A test should press key sequences, with and without device buffers between them, and check the final heard position.